Pressing Tab through the case plates sometimes lands on a widget that was already visited before the cycle is complete, probably the player's own case. Tabbing should visit each reachable plate exactly once and wrap only on the final step, with a clear test failure otherwise.

Today `stepFocus` and `moveFocus` build their candidate list from `targets()` straight away. The focus policies that decide which plates count as candidates are probably refreshed elsewhere, so at the moment of a key press they can be stale. A plate that should be skipped, perhaps `casePlates[21]`, then stays in the ring and gets focused twice. I could chase every place where game state changes and refresh there, but that is scattered and easy to miss. Calling `updateFocusPolicies()` at the top of both `stepFocus` and `moveFocus` makes every navigation step start from current state. The repeated work per key press looks cheap.

The existing test only checks the ring and the final count of `visited`. That reports the problem late and vaguely. I want it to fail at the first repeat, allowing a repeat only on the last step (index `game::kCaseCount - 1`), which is the wrap. The failure message should give the step, the focused widget's object name, and whether it is `casePlates[21]`. The ring check should also report its step.